The test drivers can press only Escape, Space and Tab, and only as a single down-and-up. Windows are getting key handlers, for paging with PageDown, PageUp, Right, Left and Backspace, and for B, Period, F5 and F11, along with a full-screen mode. The contract tests therefore need more. They must press those keys by the names Qt gives them, send a key that is held so its auto-repeat arrives, and know the size of the monitor a window is on. All of this should work the same on Win32, Qt and headless.

Today the Win32 driver's key looks a name up in a small map of three virtual keys. It focuses the named control, or keeps the focus where it is, and hands a single press to win32::testing::key. It has no way to say "this is a repeat". The kit's keyboard filter now passes WM_KEYDOWN other than Tab to the window's key handlers by name. It reads bit 30 of lParam as the flag that the key was already down. So a held key in the driver must carry that bit. I post a lone WM_KEYDOWN with lParam 0x40000001, a repeat count of 1 with bit 30 set, and pump for 30 ms so the kit's loop sees it. Posting instead of sending matters: the filter works on queued MSGs, and a message sent straight to the window would bypass it.

I keep names as Qt spells them without the Key_ prefix. The Qt driver resolves them through QMetaEnum, so the Win32 map has to use the same strings: PageDown to VK_NEXT, PageUp to VK_PRIOR, Backspace to VK_BACK, Period to VK_OEM_PERIOD, and B as the letter code. Because I still use keys.at(key), an unmapped name throws rather than pressing something wrong. I compute the fallback target once, the frame when nothing has focus, so both the held path and the click path use it.

For full screen, a test needs the monitor's extent to compare against where controls land. I add screen(), built from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and return rcMonitor rather than the work area. Qt's screen geometry is also the whole monitor, so the two drivers should agree. Tests should check that a held key reaches handlers as a repeat and a plain press does not. They should also check that the full-screen layout fits within screen().